The module can look up and serve control classes, but it cannot supply the toolbox bitmap for a control. A designer needs that image, at a size it chooses, to show the control in its palette. Resources that are not toolbox bitmaps should yield an empty image.

The header today covers class lookup (findClass, findClassByProgId, isServed) and GUID string helpers. Nothing in it turns an identity-table resource into an image. The identity table refers to toolbox bitmaps as resources 1, 2 and 3, so I want one free function that takes that resource number and a pixel size and returns a QPixmap. It will default to 24 pixels because that is a common toolbox size. Any other resource number returns a null pixmap, not an error, so callers can test it with isNull.

The header only needs a forward declaration of QPixmap, next to the existing QObject and QWidget ones, which keeps QtGui out of it. The implementation in the source file still has to draw the bitmaps for the three valid resources. A test should check three things: the three valid resources give non-null pixmaps of exactly size by size, the default size is 24, and resource 0 and resource 4 give null pixmaps.